The updater's boxes show their text in a form that cannot be selected or copied. The box for a found update also gives no way to read what the new release contains. Users should be able to select and copy the text in every updater box. A found update's box should offer the release notes, tucked behind a "Show Details…" button, so users can decide whether to install.

Today this header describes the updater's own non-blocking QMessageBox boxes: found update, up to date, and failure. Each is tagged with `updaterWindowProperty`, and a found update's box maps "Open Download Page", "Skip This Version" and "Not Now" (or closing it) to install, skip and dismiss. Nothing says the texts are selectable, and the release notes never reach the user. QMessageBox already has a detailed-text area behind a "Show Details…" button. I'll put the notes there as plain text rather than building a custom dialog or formatting them as rich text in the informative line, because rich text from a feed could render unpredictably. I'll also set the boxes' text-interaction flags so every box's text can be selected.

Edge cases: a release with no notes should probably show no details button at all. The new `pageNotOpened` outcome is a failure-type box that names an address, and copying that address is the main reason selection matters. The header comment, the implementation and `updateAlert` callers all need updating. Tests should pin down that the box's detailed text equals the notes verbatim, and that the labels are selectable.